The report and main windows, like the other forms, still carry short, opaque class names that say nothing about what they are. Anyone reading or writing tests against them has to learn which cryptic name means the report window, which the main window, and so on. The windows should have descriptive names, and every test that builds or casts to them should use those names. Nothing about how the windows behave should change: the report, save, open, link and style tests should check exactly what they check today, with names that a newcomer can read.

Today this report-text test file builds its windows with a small helper called ReportWindow() that creates a TlmkLstF, calls Setup("Plexwarp", "1.75", "2021", 7) on it and returns it in a unique_ptr. The fixture holds a TPlexwarpF as window_. Report() static_casts window_.reportWindow() to TlmkLstF*. GorillaConsensusReport returns a unique_ptr<TlmkLstF>, and ClickOn takes a TlmkLstF&. None of these names says what the object is. The project is giving the form classes descriptive names, so TlmkLstF becomes ReportWindow and TPlexwarpF becomes MainWindow. The other test files follow the same scheme: TAlphaF becomes AlphaDialog, TSelectedLMsF becomes LandmarkSelectionDialog, TAvailableStylesF becomes StylesDialog, TConsensusF becomes ConsensusPlotWindow, and TOptionsConsen becomes ConsensusPlotOptions. This file has to follow, or it no longer compiles.

The one real snag is the helper. A free function named ReportWindow in the same scope as a class named ReportWindow hides the class name. After that, std::unique_ptr<ReportWindow> and std::make_unique<ReportWindow>() would resolve to the function, or fail to compile, unless I wrote "class ReportWindow" everywhere. That would be noisy and easy to get wrong. Another option is a local alias that keeps the old type name alive, but that defeats the point of the rename. So I am renaming the helper to OpenReportWindow. The verb also reads better at the call sites, for example auto window = OpenReportWindow(). It keeps the same body apart from the type: same Setup arguments, same ownership.

Every call site that used the helper changes with it. That covers the alphabet round trip, which calls it twice (once for the window that saves, once for the reopened one), the rich text and PDF test's reopened window, the links test, the missing viewer and printer test, the window-style test and GorillaConsensusReport itself. The fixture member becomes MainWindow window_, and Report() casts to ReportWindow*. I assume reportWindow() still returns the same base pointer it does now. If its declared type changed, the cast would probably need a look, but nothing in this rename suggests it did.

Another test file defines the same ReportWindow() helper and has the same clash, so it gets the same OpenReportWindow rename. Its member-pointer table also has to name &ReportWindow::SaveTxtCommand and the other two commands. That file uses TEST(ReportWindow, ...) as a test-suite name. gtest turns that into generated class names with the test name appended, so it should not collide with the class, though I will confirm it builds. The main-window and picture-dialog test files switch their fixtures and casts to the new names in the same way.

Some strings must stay as they are. FindForm(QStringLiteral("lmkAlphaF")) and "SelectedLMsF" look up object names, not C++ type names. Those object names are set inside the forms, and the forms' own code, not these tests, decides whether they change. If I renamed them here, the lookups would break. The test suite names such as ReportText and the fixture ReportTextTest also stay.

There is no new behaviour to pin down. The check is that every existing test still compiles and passes with identical expectations. The saved text must still match the batch report, "alpha = α" must survive a save and reopen, the RTF escapes must still be present, and the link and style checks must still hold. If any assertion needed to change, that would mean the rename touched behaviour, which it must not.